Two test fixtures, DownloadServiceTest and ProcedureManagerTest, each carry an identical copy of the code that reads the launch log and strips the time stamps from its lines. The parsing should live in one place, so the two suites cannot drift apart when the log format changes.

Both fixtures define a LogLines() member that returns an empty list when the launch log file under work_.path() does not exist. Otherwise it reads the whole file, splits it into lines with an istringstream, and keeps only what follows "]: " on each line. The copies match character for character. The duplication is the whole problem, and its cost is upkeep: a change to the prefix format has to be made twice. I am moving the logic into a shared helper under tests/Procedure that takes the working directory. Each fixture keeps a one-line LogLines() that passes in work_.path(), so no existing call site has to change. With the parsing gone, neither test file needs <sstream> any more.

The helper has to behave exactly as the old code did. A missing file still gives an empty vector. A line without "]: " is an edge case. There find returns npos, and adding 3 wraps around to 2, so substr returns everything from the third character on, and throws only if the line is shorter than two characters. I keep that behaviour as it is instead of quietly changing it here. The existing assertions in both suites are the check that the extracted helper returns the same lines.